The continuous DSSS receivers each run their own copy of one frequency-search step: zero-pad a short complex sequence, take its FFT, and pick the strongest bin. The async receiver's block residual and fine residual both do this, and so does the long-estimate refinement in the other DSSS receiver. Each copy handles plan creation, memory failure and the argmax loop slightly differently. I want that step to exist once, in the shared receiver helpers, with the same results and the same failure behaviour at every site, so a later fix lands in one place.

Right now block_residual allocates 2G complex values, plans a length-G pocketfft, copies J points of p in, transforms into the upper half and scans bins 1..G-1 with a strict greater-than, so equal peaks resolve to the lowest bin. On allocation or plan failure it returns NAN. fine_residual does the same work with L points, but it carves the output area F out of its prefix-sum buffer S. That is why S is sized N + 1 + 2L, and the plan is built before the prefix sums even start. refine_long_estimate in the other receiver uses std::vector buffers and a separate spectrum vector. These are three copies of one operation, each with its own cleanup path.

Since all three already include kn_rx_period.h, I am putting one inline helper there. It takes a pointer, a length n, a transform size G and an out-parameter, and reports success as a bool. It allocates 2G with kn_calloc, so the padding comes out zeroed. It memcpy's n points into the front, transforms into the back half, scans with the same strict comparison and frees everything before returning. It writes best only on success. I prefer the bool and out-parameter shape to a sentinel like G or -1. The callers then keep their own failure values: NAN for block_residual, f0 for fine_residual, false for refine_long_estimate. The header now needs pocketfft.h, clib_common.h, complex and cstdlib, and the receiver sources stop including pocketfft.h directly.

In block_residual, p holds interleaved doubles. I reinterpret it as std::complex<double>, which has the same layout as two doubles, and hand it over with J. In fine_residual, S shrinks to N + 1 + L because F is gone. The up-front plan check becomes a plain null check on S. The helper is called with z, nsym and L, and on failure S has to be freed before returning f0. Otherwise it leaks, because S now outlives the point where failure can happen. z is filled for i below nsym. I need to confirm that is the whole filled range and that nsym ≤ L holds, which the loop growing L until it reaches 4·nsym guarantees. The helper requires n ≤ G. In refine_long_estimate, the vector a shrinks to K, since the helper does the zero padding itself.

Edge cases are G = 1 and n = 0. In both the scan loop never replaces best and best stays 0, which matches the old code. The failure path changes slightly. Before, fine_residual failed before the prefix sums were computed. Now it fails afterwards, which is harmless. The lowest-index tie-break is preserved exactly.

Tests should pin down that each caller returns the same estimate as before on synthetic tones, including a tone whose strongest bin is near G/2 and one with negative frequency, which exercises the wrap into the upper bins. A direct test of the helper should check the argmax of a known tone, first-of-equal on a symmetric input, and that best is left untouched when it fails.